Deleting a large selection of items in the chart view is slow. The item store appears to close the gaps in its storage after every single deletion, so the cost grows steeply with selection size. Removing many selected items should be fast while giving the same result.

DeleteSelection first gathers the doomed items, leaving out dependent items and sub->start. It then deletes them one at a time, clearing sub->errorItem and pressedItem when they match. Each delete probably makes the canvas store compact right away, so deleting n items does n compactions over storage that can be large. I plan to run the whole deletion loop inside CanvasHoldCompaction(Canvas(), ...) so the store closes its gaps only once, after the last delete. The per-item bookkeeping stays inside the loop, and the selection clear, SetModified and Repaint still run afterwards.

A scoped hold is better than calling compaction by hand at the end. The helper can keep existing single-delete callers as they are and still compact on exit, and I need to check that it also does so if a destructor throws. I also need to check that nested holds, or an item destructor that deletes children, stay correct while compaction is held. A test should delete a multi-item selection and check that the remaining items, the pointers that were reset, and the store contents match the current behaviour.